The multi-thread balance test for the GDI+ session passes its thread body to CreateThread as an inline lambda. That relies on the lambda converting to the Windows thread-start pointer type, which expects the WINAPI calling convention. This likely fails to compile on some 32-bit builds or non-MSVC toolchains. The test should build everywhere without changing what it checks.

UsersOnManyThreadsBalance starts kThreads threads with CreateThread and hands it a captureless lambda that takes void* and returns DWORD. LPTHREAD_START_ROUTINE is declared WINAPI, which on 32-bit x86 means __stdcall. A lambda's implicit conversion gives a default-convention pointer. MSVC adds conversions for the other conventions, but other compilers probably do not, so the call may not compile, or may not be portable, on those targets. On x64 the convention is ignored, which is probably why this has gone unnoticed.

I could wrap the lambda in a cast or use a compiler-specific attribute on it. A plain file-level function declared DWORD WINAPI is simpler and clearly correct on every toolchain. I'll call it UseGdiplusRepeatedly and put it next to GdiplusWorks. Its body stays the same: 50 rounds, each with a ScopedGdiplus and a GdiplusWorks check, returning 1 on the first failure and 0 if all succeed. The test's assertions and thread count don't change, so it still pins down that concurrent users keep the count balanced. It only needs to compile and pass on 32-bit builds too.